The Archivo menu has no entries for backing up data or restoring from a backup, so users cannot make or recover copies from inside the application. Add backup and restore commands to the Archivo menu. They should be enabled whether or not a company is open, alongside CONFIGLOCAL.

TPrincipal wires menu function codes to handlers through registerAction in its constructor, for example EMPCOMPACTAR, CONFIGLOCAL and USUARIOS, each calling a free function. There is nothing for backup or restore yet. I'm adding two codes, COPIAS and RESTAURAR, registered as lambdas that call COPIAS() and RESTAURAR(). Those functions would live in a new shell/copias_dlg.h, which I include next to the other dialog headers. I use registerAction rather than a per-company window registration because these are shell-level operations like CONFIGLOCAL, not windows tied to a TEmpresa. The menu and toolbar definitions probably also need entries for these codes, placed after EMPCOMPACTAR and before SALIR, and that still needs a check.

The shell test for enabled states has to pin down the Archivo line in three cases. With no company open, COPIAS and RESTAURAR appear after CONFIGLOCAL. With a company open they follow EMPCOMPACTAR. With restricted rights they still appear after CONFIGLOCAL. So rights do not gate them, and an open company is not required. The toolbar states should stay unchanged in all three cases.